Recording a large picture, such as the general scheme of a big project, records every drawing operation up front: it takes long and fills memory, even though a view usually paints, prints or copies only part of it at a time. Parts of a picture should be recorded only when something first reads them. Until then only their drawing is kept. The picture must still paint exactly as before and number its operations the same way. It must also keep to its byte limit, counting an unrecorded part at the most it could take, and fall back to drawing at once when there is no room.

Today a PictureRecord holds all its operations in ops_, with their styles, polyline points, texts and copies, plus a tile index. Count() is simply ops_.size(). Append refuses an operation that would take the record past byteLimit_. So the whole drawing is paid for before anything reads it. For a big picture that is mostly wasted, because each view reads one region and most of the picture is never painted in that view.

I want a deferred part. It knows its bounds in picture co-ordinates, its exact operation count, and a PartSize: the most operations, points and text bytes it can take. It also keeps the canvas state it starts from (pen, brush, font, pen position) and a draw function that reads nothing that can change. The record places it with AppendPart among its own operations. Each Placed entry notes the own-operation index it sits before and the global number of its first operation. Count() then becomes ops_.size() plus partOps_, so numbering and paint-up-to-count behave as if everything had been appended. A reader whose area misses a part's bounds never records it. One that touches it calls Record(), which draws the part on a canvas whose device appends into the store record.

I could give each part its own PictureRecord, but many small records would each keep spare room to grow. Instead all parts of a picture share one store, and each remembers First() and its RecordedBytes. RecordedBytes is the store's own-bytes growth while the part was drawn, so the part counts against the limit as it would alone. The cost was already reserved at placement, so Record lifts the store's own limit. Bytes() must count each recorded store once even when many parts point at it.

The limit is the subtle part. At placement I count a part at BytesAtMost(most). AppendPart returns false and places nothing if that might exceed the limit, and the caller then draws the part at once. RoomForParts tells the caller in advance how much is left. After recording, the exact bytes replace the estimate. partBytes_ caches PartBytes() and must never fall below what the parts really take. OwnUsedBytes separates the record's own operations from the parts' so neither is counted twice.

Painting needs care. ForEachIn has to walk own operations and parts in global order, and honour a count that may end inside a part. It should go through ForEachOwnIn on the own ops between placements and through the store's operations from First() for each part. The index must not pick up a part's operations as the record's own. That is probably why nothing is indexed while a part draws, and why the implementation looks at small ranges one by one. The Bitmap wrapper needs RoomForParts and AppendPart too. It offers no room (-1) while it keeps pixels or its canvas records what it draws. The canvas's pen, brush, font and position stay as they were, so whoever places a part sets them as drawing it would have left them. The scheme drawing code is the probable first user and will compute bounds and sizes per group line.

Tests should pin down several things. A picture with deferred parts must paint pixel-identically to the same drawing made eagerly, for areas that cross, miss and straddle parts, and for counts that end inside a part. Count() must equal the eager count before and after recording. Record() must draw once and only once, and the operations it draws must match Count(), which the assert checks. AppendPart must refuse when the at-most bytes would pass the limit. Bytes() must count a shared store once, and copies of a bitmap must keep painting the same parts.